The working-time rules loader still writes its own SQL to read rotas, rota assignments and department memberships. The timesheet cursor does the same for people and department names. The shared row-reading header also sits under attendance rather than with the storage code. All table reads for working time should come from the store layer, so that attendance logic only interprets rows. Rule evaluation must not change: the same rotas, assignment order, person-over-department precedence and membership history.

Right now DatedRules::load steps three hand-written Statements. It selects id, name, cycle and pattern from app_rotas. It selects rota, department, person and valid_from from app_rota_assignments, ordered by valid_from then id. It selects person, valid_from and department from app_person_departments, ordered by person, valid_from, id. It then applies its own rules on top. A rota is kept only if it has slots, and, for a weekly cycle, only if the slot count divides by 7. An assignment whose date does not parse is skipped. A person assignment wins over a department one, and an assignment with neither is dropped. Memberships go through dayOrBeginning.

I want the SQL to live in the store's working_time_rows, moved from attendance/ to store/. It will get lock-free readers that take the SqlConnection* the caller already holds. WorkingTimeStore::rotas() and rotaAssignments() look reusable, but they take the database mutex themselves. They also sort for display: by lower(name), and with person rows after department rows. The rules need chronological order, valid_from then id, so each person's and each department's list comes out in date order. So the new readers must copy exactly the current queries and orderings. The validity filter for rotas stays in load, because it is a rule, not a storage concern. Assignments built by the reader carry a zero id and an empty saved-at value, which load never reads. The optional rota id passes straight through, as it does now.

Every file that includes the old header path has to switch to the new one, and that probably reaches beyond the files I am touching. A test should load rules from a fixture database and check several things. A malformed weekly rota is excluded. Person assignments override department ones. Assignments with an unparseable date are ignored. Lists stay in valid_from, id order.